The program object still creates and owns its own Qt window, and the cleaning runs are reached through a "runs" accessor. The Qt layer is being split off so that the program keeps only the toolkit-free window model and the start command, and the Qt window is built around it from outside. This timing harness stops building once that happens. It must still open the window centred, start a visual-mode clean, click a checkbox and move the window mid-run, and close the window mid-run, so that we keep measuring responsiveness and shutdown.

Today the harness includes the Qt start-up header and wraps a sweep::Program in a small Program struct. The struct calls program.Show() and reaches the widgets through program.view(). It starts cleaning with program.runs().Start(), checks the result against CleaningRuns::StartResult::Started, and polls runs().Active(). The first scenario measures the longest gap between event-loop turns. At half the file count it clicks 选择框2 and nudges the window by ten pixels, timing both. The second scenario waits for a quarter of the files, closes the view, times the close and counts the files left on disk.

With the split, sweep::Program comes from the app layer and no longer knows about MainView. The cleaning thread now sits behind startCommand(), whose type is StartCommand with the same Start, Active and StartResult shape. The shared test fixture already builds the view itself as MainView{program.window(), program} and shows it with ShowCentred(), so I do the same here. I could keep a view accessor on Program, but that would tie the app layer back to Qt, which is exactly what the split removes.

Member order matters. The view must be declared after program so that it is built from a live window and program and torn down before them. The constructor's text and checkbox writes still go through program.window(), and now they come after the view is shown. In the close scenario, view.close() should still reach the program's closing handler (OnMainWindowClosing in the tests), which probably stops the start command. StartCommand's destructor also calls StopAndWait, so the worker is joined even if the close path were missed. The harness should still fail with exit code 1 when Start doesn't return Started. The click and move must still go through the real widget and window, now via p.view.